The elimination entry point is a free function named Gauss. That name clashes with Form2's own Gauss slot, which forces a namespace qualification there, and it lives in a header next to window code. I want it renamed to a plain verb under a header named for what it does, so the test suite, fuzzer and benchmark read cleanly and still build.

Today the echelon header declares two overloads of Gauss: one on Cells alone, carrying the floats as exact values, and one that also takes the twelve typed decimals. Form2 has a member also called Gauss and has to write talvenor::Gauss to reach the free function. The window and twips files are moving into app, and rational and exact are moving into numbers. That leaves echelon holding only the elimination, so I rename the header after it and the function to eliminate. The overloads and their semantics stay as they are: the exactness check on finite cells, and the fallback to plain floats. I am not going to keep a forwarding Gauss alias, because that would preserve the clash.

In this test file I change the include and all three calls, one in elimination and two in literalRulesWithoutRounding. The file reads cells through toSingle, which probably now comes from a separate single header, so I include numbers/single.h explicitly. The fuzzer and the benchmark need the same edits. The existing comparisons on stages, verdict and cells already pin the behaviour down, so no new test is needed. They just have to pass unchanged.